The hotplug test currently also checks what happens to work the user queues at the instant the cable is pulled: exactly two items dropped and none run. That belongs to the worker's own tests, and it ties this scenario to timing and queue internals it does not need. The test should stay focused on hotplug: the worker notices the unplug during a keep-alive, reconnects when the device returns under a new address, and then runs posted work again.

Right now the request observer, on the first `Cmd::INFO` keep-alive, posts two jobs to `worker` with run and drop callbacks and then calls `m_device->unplug()`. After the second hotplug event the test asserts `dropped == 2` and `ran == 0`. This bakes in a specific contract for queued work during a disconnect: that items posted just before the unplug are dropped and never run. Posting from inside the observer, while a keep-alive is in flight, probably also makes the outcome depend on exactly when the worker sees the failure relative to draining its queue. That is the worker's queue policy, which its own unit test should pin down. Here it only makes a hotplug scenario fragile and over-specified.

I'll reduce the observer to its essential job: when the command is `Cmd::INFO` and `armed` flips from true, unplug the device, with the comment pointing to where queued-work behaviour is covered. The test still waits for hotplug count 2 and checks `!worker.isConnected()`, then replugs and waits for count 3 and a connected worker. For the post-reconnect check I'll replace the shared counter with a local `std::atomic<bool>`, post a job that sets it, and wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. What the test should pin down is disconnect on unplug, reconnect on the new address, and working dispatch afterwards. Teardown stays as is.